Every new read of a text through the JSON storage throws away the record of which containers already have a view document and then rebuilds it, zero-filled, across every container of the new read. For large documents read over and over, this costs time in proportion to the container count on every read, even when few views are ever asked for. Starting a read should forget the old views at constant cost. Views from an earlier read must never be reported as belonging to the current one, and views that were handed out or moved away must still count as gone.

Today `TvrxJSONStorage` keeps `Children`, documents by container number that survive between reads, and a byte vector `Made` that marks which of them stand for a container of the current read. The reset clears `Made` every time. `SizeViews` then resizes it to `Containers.size()` filled with zeros, so each read that asks for any view pays a fill over all containers. `Children` itself is kept unless it grows past `most / 4`, so only the marks are rebuilt, and rebuilding them is the cost I want gone.

The cause is that "made" is stored as a plain flag, so forgetting means writing every flag. I will store, for each slot, the number of the read it was made for, and keep a counter `Reads` in the storage. A slot counts as made only when its number equals the current counter, behind a small `IsMade` helper. A new read then just increments `Reads`, and every older mark goes stale without being touched. I could instead keep a list of the slots set in this read and clear only those, but that adds bookkeeping on every `View`. The counter needs one compare and nothing extra per mark.

Some edge cases follow from this. Zero has to mean "not made", so `Reads` starts at 1. `HandOut`, `Release` and the move between storages keep writing 0 when a document leaves its slot. The counter is 32 bits, so after four billion reads it wraps. When the increment reaches 0, I fill the marks with 0 and set `Reads` back to 1, so no old mark can collide with the new number. When `Children` is dropped for being too large, the marks are dropped with it, so the two stay consistent. `SizeViews` now only grows `MadeIn`, never shrinks it, and keeps `Children` at least as long as `MadeIn`. A smaller text after a larger one can leave marks past the end of `Containers`. Their numbers are old, so `IsMade` rejects them, and its bounds check is against `MadeIn.size()`.

Every place that read or wrote `Made` has to follow. `MadeChild`, `Child` and `FreshView` compare against `Reads`, `View` writes `Reads`, and the bounds checks use `MadeIn.size()`. In the container move, the source is asked through its own `IsMade`, since its counter is unrelated to the destination's. The destination marks the slot with its own `Reads`. The move still grows its own vectors when `id` is past their end.

Other files that touch `Made` directly, if any, still need a look. I would expect none, since it sits in this storage struct. I should also check that nothing relied on `Made.size()` equalling the container count. `FreshView` now calls `SizeViews` only when `aId >= MadeIn.size()`, and that still holds since marks only grow.

A test should read a text, ask for views of its containers, then read a different text with the same container numbers. It should check that the second read gives fresh views rather than the documents or entries of the first. It should also read a large text followed by a small one, and cover a handed-out child, which must not be reported as made on a later access. It should also cover a container moved to another storage, checking that the source no longer sees it as made while the destination does. If the counter can be reached from a test, setting it just below the wrap and reading twice would pin down the reset path.